The main window builds and runs the bundled sample catalogue server itself whenever demo mode is forced or no credentials are set up. This ties the window code to the demo catalogue and its server, so a window cannot be created without that dependency, and the demo cannot be swapped or left out. The caller (the application, screenshot mode, window tests) should decide whether a demo service exists and supply it. A window given none should simply use the configured settings.

Right now applyServiceConfig creates a DemoCatalogue on demand whenever m_forceDemo is set or config.credentialsConfigured is false. It starts the demo, and on success replaces the config with the demo's config(). When credentials are present it resets m_demo, which stops the server. usesDemoCatalogue and the window title both key off m_demo being non-null. The coupling comes from the window owning a concrete DemoCatalogue. I want it to hold only a callable that yields an optional ServiceConfig and reports failure through a QString pointer.

I choose a function over an abstract interface because the window needs exactly one operation. A lambda capturing a shared DemoCatalogue keeps the server alive for as long as the window keeps the function. As a result, DemoCatalogue::start becomes idempotent and returns the config directly, replacing the separate config(). Switching to real credentials no longer tears the server down. The next demo request then reuses the running server instead of starting a new one. That seems acceptable. If no starter is given, even a missing-credentials setup goes straight to the configured settings. I track m_usesDemo as a plain bool. The failure status is shown only when no demo is in use and a problem was reported.

DemoCatalogue moves out of the window folder into its own place. main and the window test fixture pass DemoCatalogue::starter() explicitly. Tests should pin down several things. Without credentials, the window answers from the demo and reports usesDemoCatalogue. With a default-constructed window, no demo is used. A failing starter surfaces its message in the status. Reapplying settings keeps using the same demo server.